The command-line run logic (logging readings, downloading stored records to a file, warning about ports the user may not open, ending a windowless run) can only work through the main window today. It is handed the window, calls its click handlers and logging procedures, and shows messages through the window's dialog object. Because of this, a headless run still has to build the whole window just to borrow its meter link, its records and its log. The goal is for the same run behaviour to work with or without a window. Exit codes and messages should stay as they are now.

Right now RunController holds a Form1 reference. It connects to the form's portRefused, linkChanged, recordsDownloaded and recordDownloadStopped signals. It opens and closes the log through StartLogging and StopLogging, and reaches into window_.readingLog for the failed and readingLogged signals. It starts the download by queueing a call to Form1::Command3_Click. Messages go through window_.CommonDialog1, and in headless mode the constructor even swaps in ConsoleDialogs. So the controller is "decoupled" only in name: it depends on the form's procedures, its dialog member, and a button handler.

The cause is that the link, the records and the log have lived inside the form. Other parts of this work pull them out into MeterLink, RecordBook and ReadingLog, plus a MeterSession that owns them. The controller should depend on those pieces and on a small Messages interface for anything it has to say. One alternative would be to keep Form1 and add a headless mode to it, but that keeps the window alive in a program that shouldn't need Qt widgets. Taking the parts directly is cleaner, and the golden session test already builds a MainWindow over link(), records() and log().

Some behaviour used to live inside StartLogging and StopLogging and now has to be done here. When log_.open fails, I report the error through messages_ under "Logging". A headless run returns false; a windowed run carries on. When log_.close returns a non-empty error, I report it, and a kExitDone becomes kExitFailure. Other exit codes pass through unchanged, as before. The failed signal now carries a message, so the headless handler shows it before finishing with kExitFailure. With a window, the window itself is expected to report log failures; the comment needs to say that.

The download trigger can no longer call a form slot. Instead the controller emits a new downloadWanted signal, still queued so it fires after the tick that brought the link up. The windowed main presumably connects this to the History view; the headless program connects it to the link's download. I still need to check that both callers wire it. RecordBook::downloadFinished has no payload. onRecordsDownloaded therefore takes no argument and asks records_ for recordsCsv(), reportText() and downloadedCount(). That drops the record_text, csv and report_dialogs includes. The downloadRequested_, downloadSettled_ and finished_ guards stay as they are, so downloads the user starts by hand after the settled one are still ignored.

tellPortRefused still prints to stderr every time, and shows a notice only when not headless. This now goes through messages_.notice instead of the dialog. fail() sends its error through messages_ and finishes only in headless mode. The header needs forward declarations for the four new types and the new constructor signature, and main has to build the controller from a session.

Tests should pin down several things. A headless run with an unopenable log path makes start() return false and reports one "Logging" error. A close error turns kExitDone into kExitFailure but leaves other codes alone. downloadWanted is emitted once, queued, on the first link-up only. A completed download writes CSV or report by the file extension, and in headless mode finishes with kExitDone. The golden sessions must reproduce their traces unchanged.